Saving a long list as a text file currently builds the whole file in memory first: every line is formatted, joined into one string, encoded, and only then written. For very long lists this costs a lot of memory, and the time goes into copies. The file should be written line by line as it is produced, still atomically, so a failure partway leaves the old file untouched and no temporary file behind. The file must keep exactly the same bytes as today: Windows-1252 when everything fits, UTF-8 with a byte-order mark otherwise, CR LF line ends.

Today gravar_bytes_atomico takes a finished QByteArray. It checks the destination with avaliar_destino, opens a QSaveFile, keeps the file mode, writes the bytes, and requires that the write count equals the size, then flush, then commit. The text writer builds its QStringList, joins it with juntar_linhas, and encodes it with codificar_texto, so the whole file exists in memory several times. The fix is to let the caller write into the open device. I'll add gravar_atomico, which takes a callback that receives the QIODevice. gravar_bytes_atomico becomes a thin wrapper over it, so there is one commit path. Because I can no longer compare one write count, I check QFileDevice::error() after the callback. commit() catches a failed write but not a failed flush of buffered data, so the explicit flush stays. If the callback throws erro_korvan, the QSaveFile destructor discards the temporary file and the exception reaches the caller.

The encoding has to be chosen before the first byte is written, so I'll add a small saida_texto class. It writes the UTF-8 BOM up front when needed, and each line as UTF-8 or through codificar_por_tabela, followed by CR LF. I use the table and not a fresh system converter per line, because that would cost more than the line itself. The decision goes in precisa_utf8. UTF-8 is needed when some line doesn't fit, and also when the first line's Windows-1252 bytes plus CR LF would read as a BOM. A mark is at most three bytes, so the first line is enough. The text writer then produces its lines twice: once to learn whether they all fit and what the first line is, and once to write them.

Tests should check that first lines which look like BOMs, and a plain ç, read back unchanged. They should also check that a callback that throws halfway leaves the old file intact and only that file in the directory.